Reading a NetlistInstance back with from_dict or from_json now goes through a separate wire struct. The record is read into that struct, and then every field is moved into a fresh NetlistInstance along with the name. That struct exists only to mirror the instance, so it has to be kept in step with NetlistInstance by hand, and each read does an extra round of moves. The instance already describes its own record apart from the name. It should be read straight into the new Python object. Results, errors and the name argument should behave as before.

Right now from_dict_named_method and from_json_named_method always default-build a C::Record, fill it with from_py_any or read_json, and then pass it through C::from_record with the name to wrap<C>. For NetlistInstanceClass the Record is NetlistInstanceWire. Its from_record moves kcl, component, settings, info and array into a NetlistInstance and adds the name. The write side already treats the instance as its own record, since record(o) returns the value. So the wire struct only does work when reading, and it duplicates the layout of NetlistInstance.

I want a compile-time branch that covers a class whose Record is its Value and whose Object is exactly Obj<Value>. That means one layer, so the value sits directly in the object. For those classes I'll allocate the object with the value default-constructed, fill that value in place, and then set v.name from the converted argument. This needs a build<C>(fill) helper next to wrap, and I'll give the requirement a name as a concept, RecordInPlace. Another way would be to keep from_record but make it take the instance and return it. That still leaves a default-build plus a move per field and buys nothing. It also wouldn't let C stop declaring from_record, which the header comment will now say is unneeded for this case. Classes that don't match keep the old path unchanged.

Some details need care. The name is converted before any read, as before, and it is assigned only after a successful read. read_json has to leave the name field alone, which its documentation will now state for NetlistInstance. On failure the half-filled object must be dropped with the Python error still pending. from_py_any already sets the error. For JSON I need core_error_false so the lambda returns false, and build releases the stolen reference when fill fails. read_json must also be instantiated for NetlistInstance, and the dict conversion probably needs a from_py_any overload for NetlistInstance too; I still have to check that. NetlistInstanceClass drops its from_record and the wire include, and Record becomes NetlistInstance.

Tests should round-trip to_dict/from_dict and to_json/from_json with and without a name, by position and by keyword. They should check that the default name is "". Malformed JSON should raise with the line/column message, and a bad dict should raise the conversion error. from_dict must also give exactly NetlistInstance when called on a subclass.